The simulator reports every sensor exactly on its scripted path in a perfect room. Testers need to hold a chosen sensor at a known true pose and to have the room distort reported poses. Without both, driver code for calibration and distortion handling cannot be exercised against predictable inputs.

Today DataStream builds each unit's record from truePose(address, packetIndex), which follows the sensor's path. It then applies the hemisphere model when modelHemisphere is on and a device is present. There is no way to hold a sensor at a fixed pose, and nothing bends the pose the way a real room would. I want one owner for both concerns. A SensorField member, built from config.distortion, keeps the placements and the distortion together. DataStream exposes place and release that forward to it, and record asks the field to rewrite the words only when field_.changes(address). I prefer this to patching truePose, which should stay the single place that decides where a sensor truly is. I also prefer it to keeping a separate placement map inside DataStream, because a placed sensor must still be distorted, so both belong in the same path.

The Simulator validates under its lock before calling place. The address must be one of the device's sensors, and the pose must be reportable for that unit's status block. configProblem rejects a strength outside 0..10 when distortion is on. Tests should pin several things. A placed sensor reports its pose from the packet index returned in firstPacket. Release restores the path. Distortion applies to placed sensors. The hemisphere step still runs after the field rewrite.